The calendar parsing in Calendrier fails to compile with some compilers or Qt versions. The brace-initialized appends to the QList of TLigneCalendrier are rejected or resolve ambiguously. The code needs to build cleanly everywhere without changing how calendar lines are classified.

Calendrier splits the model text into lines. It drops the last line in some case, then classifies each one. An empty line becomes CalVide. A line starting with '*' is skipped. A line starting with a space or tab becomes CalTitre with trimmed text. Anything else becomes CalLigne with the raw text. Each entry is appended with a bare braced initializer. QList::append has several overloads, and depending on the Qt version these probably include one taking a whole list. With those overloads, a bare braced list like {CalVide, {}} can be ambiguous or pick the wrong overload, and the build breaks.

Naming TLigneCalendrier explicitly at each append removes the ambiguity and keeps the data identical. I prefer this over switching to emplaceBack, which depends on the Qt version, or over adding a constructor to the struct, which would touch other files. Other brace-appends of this kind elsewhere in the project probably need the same look. A test should check that empty, starred, indented and plain lines still give the expected kinds and text.